Starting the CLI builds every operation command in full (help, parameters, body), even though a single run uses at most one command or lists a help. That makes startup slow. Commands should be built only when they are named or shown in a help listing. The behaviour and errors people see should not change.

Right now `Command::load` only runs a group's loader, which fills `commands` when the group is named. `find` loads the parent and returns the matching child as it is. `print_help` lists each sub's `short_help()` without touching it. I plan to let a leaf command carry a loader that fills in its help, params and body. Then `find` has to call `c->load()` on the match before returning it, or the run would start with an empty body. `print_help` also has to load each non-group sub, because `short_help` reads the help text. Groups stay unloaded there, since loading one would build its commands just to show a single line.

`load` runs the loader only once, so a repeated `find` is cheap. A test should check three things. Naming a command runs its body. A help listing shows the real first line for each command. Listing a parent does not build a group's children.